The preload library keeps each thread's descriptor table as a plain thread_local. glibc carves every thread's static TLS out of that thread's own stack, so every thread of a traced program loses that space. Static TLS should hold only small per-thread values, and a test should catch any regression.

Today the fd table lives in `constinit thread_local FdTable t_table`, zero-initialised in each thread. The path buffers already avoid static TLS by keeping one pointer, `t_block`, to a per-thread block. That block is mapped lazily with raw mmap and unmapped at thread exit through a pthread key. I'll generalise that block to also hold the FdTable, placement-constructing it right after mapping. The file and the prepare function get renamed to match what they now hold. Once mapping is possible, `acquire_thread_fd_table` must handle a null block when there's no memory. It should clear the busy flag and return null, and the header comment should say a caller can go without the table for that reason too. Fork and vfork behaviour stays as before, with the pid check still telling the tables apart.

For the test, I'll run `readelf -lW` on the preload library, if readelf is present. It should find exactly one TLS program header, with MemSiz at most 256 bytes. That leaves room for the small flags and the pointer but not for a table or buffers.